The frame-drawing tests check less than they seem to. The petal test takes its expected fill colour from the colour the view itself computed during the frame, so a wrong hue, saturation, brightness or alpha would still pass. The mirror, outline and star switches are only exercised with the values 0 and 1, though any non-zero value should turn them on. The star test rebuilds each expected rectangle with a formula that echoes the drawing code. I want these tests to state concrete expectations: the colour derived from the organism's oscillators, the behaviour for any non-zero switch value, and the literal star positions.

Today the petal test's helper takes mirror and outline as bools, assigns them to `mirrorPetals` and `frameEdge`, pins only `dotRadius` and `strokeAlpha`, runs a frame, and compares every fill call with `*rig.view->org[0].color`. That colour is what the frame just produced, so the comparison only shows that all fills share one colour. It says nothing about how the colour comes from the oscillators. The outline colour is already written out independently as `colorWithCalibratedHue(1, 0, 0, 0.3f)`, and I want the fill to be checked the same way.

To pin the fill, I fix `gOsc`, `bOsc` and `alphaOsc` alongside `dotRadius` and `strokeAlpha`, at 0.2, 0.6 and 0.7. Writing five separate `pin` calls would be repetitive, so I loop over pairs of field address and value and pin each one. I leave the hue oscillator unpinned. Another test here says every oscillator steps once per frame, so the hue in use should be the value after one step. I read `rOsc->fValue + rOsc->fInc` before the frame and build the expected fill as `colorWithCalibratedHue(hue, 0.2f, 0.6f, 0.7f)`. This assumes the frame reads the hue after stepping and that a single step does not wrap. If either assumption is wrong, the test will show it, which is what I want from it.

For the switches, the helper takes `uint8_t` instead of bool, so it can pass values a bool could not carry. The first case uses 2 and 3 for mirror and outline, with a comment that any non-zero value means on. The other cases use 0 and 1. The expected shape lists stay exactly as they are, because the drawing should not depend on which non-zero value is stored. The view's fields probably already hold integers, but I still need to check that assigning a `uint8_t` to them compiles cleanly. In the oscillator-stepping test I change the stars entry of the first tuple from 1 to 5. The expected count of 129 does not change, so star drawing must also treat any non-zero value as on.

The star test currently keeps a struct of size, x and y draws plus a wanted size. It computes each expected rectangle with `1000 - want` or 0, and `800 - want` or 0. That repeats the logic under test, so a shared mistake in the arithmetic would go unnoticed. I replace it with a plain table of random draws and a table of literal shape strings: "F 999 799 1", "F 0 799 1", "F 998 0 2" and "F 997 797 3". These read directly against the comment that stars are one to three units, lie wholly inside the bounds, sit on whole units and are drawn last. The existing `shapes` helper already formats calls this way, so the star test and the petal test now use the same vocabulary.

For each window of draws, in preview with one star and otherwise with three, I take the last `count` calls and compare their shapes with the matching slice of the wanted strings. I also check that each of those calls is white and that the random queue is fully consumed. The op is no longer checked on its own, because the "F" prefix in the shape string already covers it.

Together the tests should pin down the exact fill colour from known oscillator values, that non-zero switch values other than 1 behave like 1, and exact star placement and size for each size draw at both bounds.